The spin-rule test file, like several other sources and tests in the tree, has drifted from the project's formatter settings. Short functions are split over several lines. Some long assertions run past the line limit. Spacing around multiplication in the edge-of-table rows differs from what the formatter produces. The file should come out exactly as the formatter would write it, with no change in behaviour. That way, formatting checks and future reviews show only real edits.

The test file currently holds hand-formatted code the formatter disagrees with. In the kRows table, the edge rows write the triangular stake sum as -kEdge * (kEdge + 1) / 2, with spaces around the first multiplication. The formatter prefers the tighter kEdge*(kEdge + 1) form there. ResultOf, which maps Red to 32, Black to 15 and anything else to 0, is spread over three lines although it fits on one. In the AVX2 step test, the EXPECT_EQ comparing walks[lane] with WalkAfter(*rows[lane]), together with its streamed description and lane, is too long for one line. The same drift shows up in other files: long initializer lists, include order, and wrapped function signatures. So the sensible move is to run the formatter over all of them together rather than hand-tweak this one file.

Reformatting rather than rewriting keeps the risk at zero. Every expression keeps its tokens and order, so the expected values for the edge rows and the colour-to-number mapping stay identical. Only whitespace and line breaks move. The EXPECT_EQ keeps its streamed message by moving the operator<< chain onto a continuation line. No new test is needed. The existing TheRuleItself and TheSamplersAvx2Step cases should pass unchanged, and a formatter check run over the file afterwards should report nothing left to change.